The sources do not follow one formatting style. Trailing comments have two spaces before them in some places and one in others. Short guarded statements sometimes sit on the same line as their `if` and sometimes on the next line. Some long expressions run past the column limit. We want the whole project reformatted to a single house style so reviews show real changes instead of layout noise.

This test file already mostly follows the house layout, but a few spots drift from it. The comment on the `logged` member of `Case` and the closing `// namespace` each have two spaces before the comment marker. The `c.in_loader` guard puts its assignment of `baud_rate` on the same line as the `if`. The `wait_for` comparison against `std::future_status::ready` runs too long for the line limit. The other files in the same pass show the style we are settling on: one space before a trailing comment, the body of a guard on its own line, and wrapping at a narrower width with the operator at the end of the broken line. Applying that here brings the file into line with the rest.

The work is purely whitespace and line breaks. No condition, value, or call changes, so the test's behaviour stays exactly as it is. Because of that I am not adding a test. The check is that the existing suite still builds and passes. It would also help to run the formatter over the whole tree, so that it produces no further edits and the style holds from now on.